Read-only commands such as where, list and use still create folders at start-up: the backup folder and, for the XDG layout, the folders above it. When creating them fails, the reported error names the backup folder with a bare "no such file" instead of the folder that actually blocked it, such as a read-only parent or a file in the way. Commands that only read should leave the disk untouched, and a failure should name the real culprit and its cause.

Today InitBackupFolder always tries to make the folder. For the XDG layout it first calls fs::create_directories on the parent and ignores any error. It then uses CFileFinder to create only the last component. When an ancestor cannot be made, the recorded IoError therefore points at the backup folder with a "no such file" cause. SaveSettings also ignores its create_directories failure, and the cause only surfaces when the write fails. I want a small recursive helper in the implementation file instead. It returns early if the folder is already a directory, otherwise makes the parent first and then the folder. It still accepts a folder that another instance created in the meantime. That way the error names the first folder that failed. SaveSettings can use the same helper and return false at once.

Read-only callers need a way to opt out, so I add a Folders choice (Make or LeaveAlone) to InitLocations and InitBackupFolder, with Make as the default so existing callers keep their behaviour. A reading command may then find no backup folder, so callers need BackupFolderExists to check, and BackupFolderError's comment should say it reports a failed creation, not an absence. The CLI Session then passes LeaveAlone for where, list and use. Tests should check that LeaveAlone creates nothing under XDG_DATA_HOME and records no error. They should also check that a file in the path yields that file with EEXIST, and that a read-only parent is reported when not running as root.